Converting an inline swarm member builds each agent and its fallbacks as fresh values, then moves them into the swarm's entry list. Members should be converted directly into the storage where they end up, avoiding the extra intermediate copies and moves. Conversion results and error messages must not change.

Today `IdentifiedAgent::identify` prepares the definition, runs `validate()` through QUORUM_CHECK, and returns `definition.id()`. These three steps are bundled into one function. That suits callers that want an id, but not a caller that only needs to know whether the definition is prepared and valid. I'm adding in-place conversion paths (`convert_into` on the inline agent types, and the swarm converting a member straight into a new last entry). Some of those paths will probably want the prepare-and-validate step without computing an id.

So I'm splitting out `canonicalize`, which returns a `base::Result<base::Unit, std::string>` carrying the first broken rule's message. `identify` becomes a thin layer that checks `canonicalize` and then returns the id. Behaviour must stay the same: the validation message still ends the conversion before any id is computed. A test should pin down that an invalid definition yields exactly its validation message. It should also check that a valid one gives the same id as before.